Today the window always opens idle, so someone who wants it to start working straight away has to click through it every time. I want a `--run` command-line option that starts the window already running. It should be listed in `--help`. Combining it with `--headless` should be rejected as a usage error, because headless mode always runs anyway.

The command-line parser already handles `--headless`, `--device`, `--duration`, `--waveform` and `--pictures`. The help test checks that each of them, plus "Exit status: 0", appears in the output. Nothing asks the windowed mode to begin running on launch. So I add a `--run` option to the parser and to the help text. The help test then gets "--run" in its list, which keeps the help text and the parser from drifting apart.

The one real edge case is `--run` together with `--headless`. Silently ignoring it would hide a misunderstanding, so I treat it as a usage error. Like the other option checks, it should exit with ExitUsage and print one clear message: "--run is for the window; --headless always runs." The error should probably be raised before anything touches the device, as the other usage checks probably are. I'll confirm that against the existing validation order.

I add a `badInput_data` row for `--headless --run`. It pins down both the exit code and the exact message.